XScreenSaver's settings page hands our settings to the program as command-line flags: `--count`, `--type`, `--no-shadows`, `--detail`. Those values must govern that one run and must never be written into the saved settings store, or a preview would quietly overwrite what the user chose. The program tests should prove this. A recording should also say how many butterflies it drew. With `--fps`, the program should report how many samples per pixel the renderer uses, and say when `--samples` would smooth edges. The test children also need to stay out of the real user data folder.

Today the program tests run the child with XDG_CONFIG_HOME and HOME pointed at temporary folders. XSCREENSAVER_WINDOW and, without a display, DISPLAY are unset. XDG_DATA_HOME is left alone. The views now look in a second folder for butterfly types, the user's own folder under the data home; the view tests' failure message names it as `<data>/wingdrift/butterflies`. So a child run from these tests would read whatever types the developer has installed in their real data home. I point XDG_DATA_HOME at a `data` folder inside the test's config TempDir. That keeps each run sealed and keeps the butterfly count deterministic.

The main new behaviour is settings given as flags. The risk is that the program loads the store, applies the flags, and then saves, which would persist a preview's values. I want a test that reads `wingdrift/qvWingdrift.plist` under the config folder byte for byte before a `--record` run. The run passes `--count 3`, `--type Monarch.bfly`, `--no-shadows` and `--detail 0`, and the test checks that the file is byte-identical afterwards. Comparing raw bytes is stricter than comparing parsed keys, and it also catches a rewrite that only reorders entries. The test asserts the store is non-empty first, so a missing file can't make the comparison pass trivially. I still need to check that the fixture or the program's start-up really leaves a store there before the run. If not, the fixture must create one.

To show the flags actually took effect, not just that nothing was saved, the record summary should carry the butterfly count. I extend "wingdrift: recorded <path>" with ", N butterflies". Then the flags test can expect 3, and the existing PNG recording test, which runs with defaults, expects 10. Any other test that matches the exact record line needs the same update. I'll search the test sources for "recorded " to find them.

For multisampling, Xvfb renders through Mesa's software path. Asking for samples by default there costs speed for little benefit, so the program should ask for none unless the user passes `--samples`. The `--fps` line on stderr should name the renderer kind and the samples per pixel. With zero samples it should also hint that `--samples 4` smooths edges. The test loops over two cases, no extra arguments and `--samples 4`. Each case starts the child in a 160x120 window and waits up to ten seconds for the expected text. It then sends SIGTERM and waits. I match with a substring search, since the line's prefix probably carries frame rates that vary.

I keep these as process-level tests rather than unit tests of the settings loader. The property I care about is end to end: the real binary, flags as XScreenSaver passes them, and the real store on disk. `<iterator>` is needed for the istreambuf_iterator reads.

Edge cases to keep in mind: `--detail 0` is the lowest value and must be accepted rather than rejected. A run given `--type` for a type that exists only in the shipped data must still find it now that a second folder is searched. The `--samples 4` case depends on the software renderer granting four samples. If Mesa ever refuses, the expected text would fail, and that is worth noticing.